When an output path given to the generator is a symbolic link, or names a device or pipe such as /dev/null or /dev/stdout, the staged writer renames a fresh temporary over the name itself. That replaces the link, or the device node, with a regular file instead of writing where the user pointed. The wanted behaviour is that links are followed and their targets are replaced atomically, while devices and pipes are simply written in place. Either way the link or node must be left intact and no stray temporaries left behind.

Right now staged_file computes final_path_ as in_dir(dir, name_). It removes stale temporaries in dir and creates the temporary there. commit() then renames the temporary onto final_path_. If that name is a symlink, the rename replaces the link. If it is a FIFO or a character device named directly, the rename replaces the node. The text_file writer in another file already solves this with resolve_target and write_target, which follow up to 40 links and mark non-regular files as not staged. I'll move those into staging so both writers share one resolver rather than duplicating the logic.

With the resolved path, an empty result (the loop limit, ELOOP) throws. A non-staged target is opened O_WRONLY|O_CLOEXEC, retrying on EINTR, and flagged in_place_. temp_path_ is set to the file itself so writers that open by name still work. For that case the destructor must not discard, and commit() must stop after closing. For a staged target, the directory and name come from the resolved path, split at the last slash, because the temporary has to sit beside the real target for the rename to be atomic. Stale cleanup must look in that directory too.

The generate rollback currently removes the paths it was given. It should record final_path() and skip in-place files, since deleting /dev/null or a link would be wrong. Tests should check that a relative link into a subdirectory is staged there and the link survives. They should also check that /dev/null and /proc/self/fd links receive the data, including an unnamed pipe, and that the directory listing shows no leftovers.